The coded bit-error-rate example (ber-coded) needs a check that its error count is measured correctly. The decoder emits each bit only after its traceback depth, so the sent and decoded streams have to be lined up with exactly that delay. Every bit after the first 40 should then be compared once, with none skipped and none counted twice. If the delay is off, the reported BER is meaningless: an off-by-one alignment turns a clean link into roughly 50% errors. I want a test that holds the example to this. It should cover a near-noiseless run and the default noisy run, which stops at its 100th error.

The `runExample` helper in the `Examples` fixture takes only an example name. It runs the model from the test's folder with default options, requires a zero exit status, and requires standard error to be empty. That is enough for the existing examples but not for ber-coded. I need to override parameters such as `ebn0_db` and `nbits`. The default noisy run also ends through a stop condition that announces itself on standard error ("(stop when ber[1] >= 100)"), so an empty-stderr assertion would fail. I'll extend the helper with a list of `--set` strings, moved into `options.sets`, and an optional expected message. When the message is given, I check that standard error contains it as a substring rather than matching it exactly, because the surrounding wording may carry more than the condition. The defaults keep every existing call unchanged.

For the test itself, the CSV's last row gives, in order, the bit index, the BER, the error count and the number of bits compared. At 40 dB with 3000 bits there should be no errors at all. The final row should read exactly 2999, 0, 0, 2960: 3000 minus a 40-bit decoder delay. Pinning the whole row catches a misaligned delay, which would show up as about half the bits wrong, and it also catches a wrong compared count. The example probably has to change too, so that it delays the reference bits by the traceback depth and counts comparisons only once the decoder is producing output. That still needs a look.

For the default run, probably at 3 dB, the exact index is not predictable. So I assert the invariants instead. The error count is exactly 100, and the compared count equals the index plus one minus 40. The BER falls between 1e-4 and 1e-3, which is the right order of magnitude for soft-decision decoding there. The band is loose so it won't flake on noise realisations, but it is tight enough to reject a broken alignment.